The end-to-end window tests that drive a virtual printer over a pty, serialLogoKeepsTheWindowRunning and findsASerialPrintersRate, each repeat the same dozen lines. They start the serve process at a baud, point XDG_RUNTIME_DIR at its runtime folder and put it back afterwards, work out the announced port name, refresh the window's lists, switch to serial mode and pick that port. More serial tests are coming, and copying this block again invites drift. I want that setup written once and shared, with both existing tests behaving as they do now.

Today each of the two serial tests builds its own ServeProcess and QTemporaryDir. Each starts serve with --pty pointing at a "virtual-printer" link in the temp dir and --baud (9600 in one, 19200 in the other), waiting for "announced as". Each then saves XDG_RUNTIME_DIR, installs a qScopeGuard to restore it, sets it to serve.runtimeDir(), and builds the announced name from the runtime dir, the "/nemboport/printers/virtual-printer-" prefix and serve.pid(). Choosing the port in the window is also duplicated: click btnRef, click rdbCom, findText the announced name in cmbCom, set the index and emit activated. Only the baud differs.

I'll pull this into a small struct in the anonymous namespace, next to LoopWatch. It owns the ServeProcess, the temp dir, the saved runtime value, the announced name and the error string, and has start(int baud) and a const chooseIn(TfrmMain&). I'm using a struct whose destructor restores the environment rather than a free function returning a name, because the restore has to live exactly as long as the printer. A destructor ties the two together with no guard at each call site. Both steps return bool, so the tests keep their own QVERIFY2 lines with useful messages, error for start and announced for chooseIn. QVERIFY can't be used inside a helper that returns bool anyway.

Lifetime order matters. In the old code the guard was declared after serve, so the environment came back before serve was torn down. With the restore in the struct's destructor body, it still runs before the serve and linkDir members are destroyed, so that order holds. The saved value is now read at construction, before serve starts rather than after. That is probably harmless, assuming ServeProcess::start doesn't change the variable itself, which I should check. If start fails, the environment was never changed and the destructor writes back the same value. An unset variable comes back as empty rather than unset, just as the old guard did, so nothing changes there.

The tests still use serve later, for example for the pid or to inspect what the printer received. Rather than renaming every use, I'll bind a local reference, ServeProcess &serve = printer.serve, so the rest of each test body reads the same. Every announced comparison, such as the printerTarget().printerName check, switches to printer.announced.

One ordering shift needs a thought. In findsASerialPrintersRate the old code clicked btnRef before asserting that canFindRate() is false, and only then went to serial mode. Now the refresh happens inside chooseIn, after that assertion. The assertion is about no serial port being chosen, which holds either way, since nothing is selected before the refresh. If anything, checking before the lists are refreshed is the plainer starting state. I'll keep the "no serial port chosen" comment on it. I should still confirm that canFindRate doesn't depend on the lists having been filled once.

No production code changes, so the tests themselves are the check. Both should still pass unchanged: the logo download over a 9600 pty keeps the window running and targets the announced port, and the rate search finds 19200 starting from 9600. After each test XDG_RUNTIME_DIR should be back to what it was, so later tests in the class don't list a dead runtime folder.